The test company's manpower cost rows still hold their amounts as ringgit with decimals, while the work table and the steps that read it now keep amounts in whole sen. The fixture should hold the same representation, so tests exercise the real data and catch any sen lost to rounding.

The company fixture fills Monthly_Manpower_Cost_Report from Payslip. It copies Basic, EEREPF and EERSOCSO as they are, and it stores TotalCost as their sum plus EERSIP, all as fractional ringgit. The manpower cost step now works out the employer's EIS as TotalCost less Gross, EEREPF and EERSOCSO, with no rounding to two places, and it expects whole sen. Against fractional rows that difference can carry float residue, and it would not match what the step really sees.

I convert each amount to sen with ROUND(x * 100). I build TotalCost from the four rounded parts rather than rounding the ringgit sum once. That way the total is exactly the sum of the stored parts, and the derived EIS equals ROUND(EERSIP * 100) with no sen off. A payslip whose EERSIP is Null probably makes the total Null, so the Nz handling in the step still needs a look. Tests should pin whole-sen values in every column and the derived EIS matching the payslip's own.